The user-interface abstraction offers only a single-file open dialog, a save dialog and a colour chooser. The new site pages features need the user to pick several pages at once or a whole folder, and that has no path today. The scripted test double must also be able to answer those prompts and record them, so the flows can be tested without real dialogs.

The file holds the scripted test implementation of the user-interface interface. Each file dialog kind follows the same pattern: a queue of answers the test fills in, where an empty value means cancel, and a list of requests that records what the code asked for. The interface is gaining two pure virtual methods: GetOpenFileNames, which returns a list that is empty when cancelled, and GetExistingDirectory, which returns a folder that is empty when cancelled. Every implementation has to override both, or the class becomes abstract and the tests stop building. I keep the scripted double's pattern. openFilesAnswers is a list of string lists, and an empty list cancels. folderAnswers is a string list, and "" cancels.

For the requests, I reuse FileRequest for the multi-file dialog and fill only the filter and folder fields. The folder picker has no filter, so a plain QStringList of starting folders is enough. When a queue runs dry, the double answers with cancel, the same as the existing dialogs. Tests should check that a cancelled pick changes nothing, and that the starting folder recorded in the request is the project's folder.